The render tool's end-to-end tests do not yet cover how a host hands state and sound packs to the plug-in. The saved-state test still skips when the processor cannot save its state, so a regression there goes unnoticed. A hand-written state file given to `--state-in` is never tested, and neither is a file that is not a state at all. The `bank` command has no test that it reports what the plug-in answered, or that it fails for a missing or broken pack. These paths need firm end-to-end coverage.

Today the suite renders through the built bundle and checks that output does not depend on block size and that it is delayed by the reported latency. The kernel-rate dry test passes only through `--set oriel.wet=0` and compares every output sample to the left input sample. The saved-state test calls `GTEST_SKIP` when the output mentions "cannot save the plug-in state". That escape hatch was fine while the processor could not save its state. Now it hides failures, so I remove it and let `ASSERT_EQ(first.status, 0)` decide.

For state loading, a round trip only shows that the plug-in can read what it wrote itself. A host may also hand over a state written elsewhere. I write a small JSON file, `{"params":{"oriel.wet":0}}`, and run the same dry-signal check a second time with `--state-in` pointing at it. Looping over both arguments keeps one set of expectations. Zero reported latency and bit-exact first-channel samples must then hold whether mix 0 comes from the command line or from a state. I add the argument string to the assertion message so I can tell which run failed. The loop writes `out48.wav` both times, which is harmless because each pass reads it back before the next render.

The bad-arguments table is the right place for a file that is not a state. Passing `in.wav` as `--state-in` should fail with status 1 and one line of output. The loop then checks that `never.wav` was never created, so the refusal has to come before any audio is written. That ordering is the real point of the case. If the tool currently opens the output before it parses the state, that needs a look in the tool itself.

The `bank` subcommand needs its own test. I want a temporary pack on disk, so I include `banks/bank_writer.h` and use a `TempBank` helper that can `pack()` a valid bank and `write()` individual files over it. I probably still need to confirm its interface matches this use, with `dir()` returning the directory. I use three cases. A good pack should exit 0 and report that the plug-in took the pack's first instrument or kit, including its arena-capacity wording. A missing subdirectory with `--instrument piano` should exit 1 and name the missing `/gone/bank.json` while echoing the requested instrument. A pack whose `bank.json` is truncated to `{"format":` should exit 1 with a detail line saying that bank.json is not a JSON object.

I match on substrings that span a newline rather than on whole lines. This pins the order of the lines and their exact wording without tying the test to absolute temporary paths. The case for the missing pack requires that the tool names the missing file path and the instrument line even on failure. The case for the broken pack requires that the plug-in's own error detail reaches the user. Those strings must match what the tool prints exactly, so I will check them against the tool's real output.

New includes follow from this: `<fstream>` for writing the JSON state and `<tuple>` for the case table. I also update the header comment to say that states and sound packs reach the plug-in as a host hands them over. Other pieces will have to change alongside the tests. The processor's state saving must work for the unskipped test to pass, the tool must check the state before opening the output, and the test target has to link whatever provides the bank writer.